The call-back listener tests are longer than they need to be. Reading a good descriptor and surviving a bad message are two separate tests that repeat the same setup. The "peer sees the end of the connection, then close" check is copied into several tests. A few assertions only restate what other tests already cover. I want these tests to be shorter and table-driven, with every meaningful behaviour still pinned down: the descriptor that is read, error texts, recovery after a bad call-back, the listener closing, and the peer seeing the end of the connection. That makes the suite easier to read and extend.

Today `ReadsTheServersDescriptor` and `BadMessagesLeaveTheListenerOpen` each build a `Proxy`, connect over the domain socket, send a message and call `WaitForServer`. The first covers four good inputs: a plain TCP descriptor, the longest domain descriptor, trailing junk, and byte-at-a-time delivery. The second covers three bad inputs: an empty text, non-descriptor text, and a peer that closes early. Each checks for an error substring and then sends a good second call-back. The three lines that `recv` one byte, expect at most zero, and close the descriptor appear in three tests. The sender's special path is chosen by comparing the case name "InOnePieceAtATime" as a string, which is awkward.

I'll merge the two into one test, `ReadsTheServersDescriptorAndSurvivesBadMessages`, over a single table of bytes, an expected string and a `byteByByte` flag. The expected string is either the descriptor or the start of the error text. The outcome is whatever `GetServerDescriptor()->str()` returns, or the exception's `what()`, and I compare its prefix against the expected string. Old errors were matched by `find` anywhere. Here a prefix match is enough, since every error text I list is the start of the message. The sender loop steps by one byte or by the whole buffer, so the byte-at-a-time case needs no name check. The 2 ms pause applies only in byte mode. `SCOPED_TRACE` shows the expected string, since the cases no longer have names.

The early-close case needs care. The old test called `::close(fd)` right after sending five bytes. Now every case ends with the shared check that the peer sees the end of the connection. So the sender calls `::shutdown(fd, SHUT_WR)` when the expected text starts with "The connection was closed". The listener then gets end of file mid-message, and `fd` stays valid for the final `recv`. In the catch branch I also assert there is no server descriptor and that a second, good call-back on a new connection is accepted. This keeps the recovery check from the old bad-message test.

Bad cases now also get `SetExpectedPeer(::getpid())`, which the old bad-message test skipped. The expected peer is this process, so that should not change what is refused. Bad cases also now go through the "listener is gone" check (`WaitForServer(-1, true)` false), then `Close()`, then the end-of-connection check on the first descriptor. The old test never checked these after an error. I'll move the `recv`-and-close lines into a helper, `ExpectEndAndClose`, whose comment notes that a reset is possible when bytes were left unread. `SilentPeerIsDroppedAtTheDeadline` and `CallBackFromAnotherProcessIsRefused` will use it too.

I'll also trim redundant assertions. `CallbackMessageText` keeps only the embedded-zero case. The empty-string and plain-text checks are covered by the listener table. In `DescriptorsHandedToTheServer` I'll drop the domain-descriptor regex and the nested try that compared "Unknown descriptor type" exactly, leaving a plain `EXPECT_THROW` for `std::range_error`. The TCP loopback checks for "localhost" and the empty host stay. I'll also reword the comment in the other-user test about the listener possibly having dropped the connection before the send. The other test files being condensed in the same way need no coordination with this one.

The merged test must still pin down these things. The longest descriptor (255 bytes) and the TCP-with-junk case read back exactly. Byte-by-byte delivery assembles correctly. Empty and non-descriptor texts fail with "Invalid connection string". An early close reports the `IPC_Socket::Recv(len=` prefix. After any error, a good call-back still succeeds. In every case the listener closes after success and the peer sees the end of the connection.